The update chain has a log-collection step, but the desktop program never gives it a real window. In the running app, the step cannot show the scanner log download and upload to the user. The installed program should open the real log window whenever that step runs.

Today main creates a WidgetsShellUi, installs it through ShellUi::install, builds TfrmPrincipalWindow and uninstalls the shell on the way out. Nothing tells the log-collection workflow which concrete window to use. The logs layer talks to an ILogsView and lives apart from the widgets code, so it cannot construct a Qt window itself. The executable is the one place that knows both sides. I register a factory with LogsUi::InstalaFabrica that returns a TfrmLogsVentraWindow, mirroring how the shell UI is installed. I am not having the logs code include widget headers directly, because that would break the separation that lets the tests drive TfrmLogsVentra with a scripted view and no real window.

The factory must be installed before the main window exists, because the chain may reach the log step as soon as it starts. It must also be cleared with an empty function inside the same scope, next to ShellUi::install(nullptr). That way no window is built after the shell is gone. Since TfrmLogsVentra takes a null view by default, the non-UI path should probably keep working with no factory installed, but I still need to check that. The chain test already covers the workflow end to end. What stays to be confirmed here is that the real window is used and that clearing the factory at shutdown is harmless.